Saving a value to an INI profile replaces the file with a freshly created one. The replacement loses the original file's permissions, for example a file kept private becomes readable under the default mode. Two processes saving the same profile can also collide on a shared temporary name. Saves should keep the file's permissions and not interfere with each other.

ProfileIni::WriteString rebuilds the whole text, writes it to FFileName plus ".tmp~" through an ofstream, and then renames that over the original with std::filesystem::rename. The rename brings in a brand-new inode. Its mode comes from the process umask, not from the file it replaces, so whatever mode the user set on the profile is silently dropped on the first write. The temp name is also fixed. Two processes writing the same profile therefore truncate and rename the same temp file, and one can publish the other's half-written content or fail its rename.

I'll put the process id into the temp name, which needs unistd.h for getpid. I'm not switching to writing in place because the temp-and-rename pattern already gives an all-or-nothing replace. Before the rename I stat FFileName and, if it exists, copy its permissions onto the temp file. I'll do this with the error_code overloads so a stat or chmod failure doesn't abort the save. When the profile doesn't exist yet, the default mode is fine. A test should set a restrictive mode on the profile, write a key, and check that the mode is unchanged and that no temp file is left behind.